A run that the recorder splits into several files (run-0001.csv, run-0002.csv and so on, each with its own header and its lines numbered from 1) can only be opened one part at a time, so the run's statistics, gaps and extremes are never seen whole. I want to choose all the parts together, in any order, and have them open as one run that matches the unsplit file exactly. A set that is not the consecutive parts of one run should be refused with a message naming the file that does not fit, and so should parts whose contents do not join.

Today the reader takes the bytes of one file. The builder cuts the sample lines into chunks of whole 4096-line blocks and hands them to several threads. Each thread reports a fault by line number, and the smallest such line wins. The window encodes a single path and calls readRecording on it. Nothing treats the files of a split run as one sequence. Their line numbers restart at 1, and each file repeats the header, so handing them over as one file is not possible.

I don't want to concatenate the files into one buffer and strip the extra headers. That would copy the whole run and lose each file's own line numbers for messages. Instead the builder gets a list of sources, each keeping its bytes and name, and treats their sample lines as segments one after the other. A place in the data becomes a segment plus a pointer, settled onto the next segment's start so that equal places compare equal. That lets a block hold the end of one file and the start of the next. Faults are kept by sample index and only turned into "file, line" at the end. The parallel scheme stays as it is.

Deciding whether a set of paths is one run belongs in a separate, pure step that works on names only. It orders the parts and names the offending file, so the window can refuse before any reading starts. The cases I need to pin down are these. A single file of any name passes. Numbering is numeric, not textual, so run-9999 comes before run-10000, and the numbers need at least four digits. A path like "./d/..." is the same folder as "d/...". A trailing .part is allowed only on the last part. Otherwise it is an unfinished part, and alongside the finished file of the same number it counts as the same part twice. A different stem, folder or extension is another run, and a number that is skipped is missing.

Some faults only show in the contents. The header may differ from the first part's, as with other captions or another format. The time may go back across a join. A part before the last may end inside a line, or a line may be faulty. Each message must name the file and that file's own line, so "run-0003.csv, line 2: the time goes back" and not a line number counted over the whole run. A file that cannot be read at all should also lead with its name.

The main test compares parts against the unsplit file for both the CSV and the export writer. It checks several sets of cuts: one exactly on a real 800 ms gap at sample 20000, cuts on block boundaries, parts of one sample, and a two-sample part inside one block. For thread counts 1, 2, 3 and 7 it checks that samples, units, the gap list (only 20000, so a join adds no gap but a gap on a join is kept), the usual step, statistics across the cut region, and extremes all match. It also checks that the ordering puts the first part first even when the paths arrive reversed. A table test covers the ordering rules, and another covers the content faults at one and two threads.

Beyond the reader and the tests, the window needs an open overload taking a list. It calls the ordering first and shows a box naming the file (and the other file for another-run or twice), which needs new program texts. The title comes from the first part. The window also needs to know it holds several files, since anything that reuses the path later probably needs a look.